The entry point of the tmx5 command-line tool does not follow the project's formatting conventions. Its includes are out of alphabetical order, and several statements run past the line-length limit. The single-line if/else chain that picks between version, man page, reference and usage output is hard to scan. The file should be brought into line with the project's standard formatting so that automated format checks pass and later diffs stay clean. No behaviour should change.

Right now main checks the first argument against --help, -h, --version, --man and --reference in one long condition. It rejects any extra argument with exit code 2, and then prints the version string, ManPage, ScriptReferenceMarkdown or Usage through a chain of if/else statements that each sit on one line. The run dispatch to RunCommand is also a single overlong line. The include block lists ScriptCommands.h before RunCommand.h, which breaks alphabetical order. None of this is a bug. It is just what the formatter would reject: the long condition and the RunCommand call exceed the column limit, and the one-line if/else bodies don't match the configured style.

I'll treat this as a pure formatting pass. I'll swap the two includes so RunCommand.h comes first, and wrap the condition after the --man comparison. I'll put each branch body of the output chain on its own indented line, and break the run dispatch after the condition. I'm deliberately not adding braces or restructuring the chain into a lookup, because that would go beyond what the formatter produces and invite review noise. Include order could matter only if one header silently depended on the other. These are project headers that should be self-contained, but a build will confirm it. There is nothing new to test: the existing tests for --version, --man, --reference, the help flags, the "takes nothing after it" error and run dispatch should pass unchanged, and the format check should come back clean.